The record-text code keeps its own private rule for the value of a hexadecimal digit, and the pair decoder builds its tables from another hand-written copy of the same rule. The two could drift apart. A public helper that reverses 2-character groups of any length exists, with its own tests, only to swap the two byte pairs of a CRC. I want one shared definition of digit values and a smaller interface. CRC and checksum digits must stay exactly as they are.

Today `DigitValue` in this file maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. `ChecksumDigits` uses it for both characters of each pair and stops at the first negative. The decoder's `MakePairHalfTables` repeats the same three ranges inline. I'll move the mapping into a shared table, `kHexDigitValue`, in base/hex_value.h and use it in both places, so there is a single source. The table is indexed with a plain `char`, and the text may hold bytes above 0x7F. The decoder passes `static_cast<char>(c)` for c up to 255. So I have to make sure the table accepts negative char values and returns -1 for them rather than reading outside its bounds.

`ReverseBytePairs` handles any even length and rejects odd lengths. Its only use here is `CrcDigits`, which always has four digits, and there reversing two groups is just swapping positions 0 with 2 and 1 with 3. Two `std::swap` calls with a comment say that more plainly than a general routine whose odd-length branch can never be reached from here. Its callers elsewhere probably don't exist, but I still need to search the project before I drop it from the header.

Its declaration and its test case go with it. The existing `CrcDigits` test already checks both byte orders and leading zeros, and it has to keep passing unchanged. For the checksum, a test should pin down mixed-case digits and the stop at a non-hex first or second character, including a byte above 0x7F, so that the table behaves exactly as the old function did.